The sound file check refuses WAV files whose format chunk gives a block size different from the frame size implied by the channel count and bit depth. This happens even when the block size is smaller than the frame, and the decoder plays those files anyway, treating the block as one frame. Such files should pass the check and be played as the decoder plays them. A block size larger than the frame should still be refused, with a message that gives both sizes, because the decoder refuses those files too. The check and the decoder should agree on which files are playable.

The check's job is to predict what the decoder does: refuse what it will not play, and bound what it will. For the format chunk's block size, the hostile-file table today has a case called "a block size that does not fit". It is built by hand as mono 16-bit with a block of 3, so the frame is 2. That name, and the comment I am about to write, suggest the check probably rejects any block that differs from channels × bits / 8. I still need to confirm the exact condition in the check's source. The decoder is more lenient. When the block is smaller than the frame, or zero, it uses the frame and plays the file, and it does so for 8-, 16- and 32-bit samples when the block divides the frame. That means the check wrongly refuses files that would play. Only a block larger than the frame is really refused.

The fix belongs in the check, not the tests. A block at or below the frame should be taken as the frame. A larger block should be refused with a message that names both numbers, such as "a block size of 8 bytes, larger than a frame of 4 bytes". I prefer matching the decoder's actual rule over a looser rule like "any block that divides the frame". The test cases include a block of 3 for 16-bit stereo and a block of 3 for 24-bit stereo, and the check should accept those too, with the amount played following the frame rather than the block. What matters is what the decoder does, not a neat arithmetic rule.

In the tests, the fmt helper always derives the block from channels and bits. That is why the odd-block case had to spell out the whole chunk by hand. I will give fmt an optional trailing block parameter that defaults to the frame. Existing callers and the byte-rate field keep their current behaviour, since the byte rate still uses the frame. The hand-built oddBlock then becomes fmt(1, 1, 44100, 16, 3). That block of 3 against a frame of 2 is larger than the frame, so it stays a hostile case. I rename it to "a block size larger than a frame" so the name matches the rule. Its expected text, "a block size", should still be a substring of the new message.

The edge cases go into the table that checks whether the size fields are read as the decoders read them. For mono 16-bit I test a block of 1 and a block of 0, since zero must not cause a division or a refusal. For 16-bit stereo I test blocks of 1, 2 and 3. I also cover 8-bit stereo with a block of 1 and 24-bit stereo with a block of 3, plus 16-bit stereo with a block of 8 as the one refusal. Each case wraps chunk("data", samples(406)).

The expected played values are 406 for mono and for 8-bit stereo, 404 for 16-bit stereo and 402 for 24-bit stereo. They presumably reflect the data being cut down to whole frames of the real frame size. Getting these numbers exact is the main point of the test. They pin down that the check rounds to the frame, not the declared block. The refusal case expects -1 and the full message text.

Outside this file, the check's block-size rule and its message need updating. It is also worth confirming against the decoder that 24-bit with a small block really plays as these cases assume, because the comment only vouches for 8-, 16- and 32-bit.